Today the AI issue-suggestion call reaches the model server through a fixed, implicit route. The caller has no say in which server is used. Its sibling AI features, issue explanation and place suggestions, are moving to take that external endpoint from the caller. Research search is moving the same way for its outside client. The suggestion feature should match them, so that tests and embedding code can aim it at a chosen model server without touching global state.

Right now get_or_create_issue_suggestion_async takes only the store, tree id, issue key and model name. It prepares the issue and target fact on the model threads, then calls ollama_chat_content_async with nothing but an OllamaChat request and the "Model returned no suggestion" message. Which server that call talks to is decided somewhere outside the function's inputs. explain_issue_async and find_likely_places_with_ai_async are changing to take a const app::Outside& and pass outside.model_server as the first argument to the chat helpers. Research search is changing to build its client from the same object. So the suggestion path is the odd one out, and it probably would no longer compile once the chat helper's signature requires a server.

I will add a const app::Outside& outside right after the store, in both the async function and the blocking wrapper. The wrapper just forwards it into app::wait_for. I considered capturing the endpoint inside the store, but the neighbouring functions keep Store and Outside apart, so I follow them. Only outside.model_server is passed on. The prepare step still captures only the store and the strings, so the lambda on the model threads does not need the reference. The header needs to include "app/outside.h" and its declarations have to change. Every caller, such as the HTTP routes and tests, still needs a look so it can supply an Outside. A test should point the model server at a stub and check that the suggestion request lands there. It should also check that a stub error still surfaces as the returned failure.